Today an empty saved workspace file is probably handled like a damaged one and left as it is, so it keeps holding nothing. An empty file has nothing worth keeping, so auto-save should write the current settings into it. A file whose content does not parse, such as a bare JSON array, must still be left byte-for-byte untouched.

The current code probably decides what to protect by checking whether a file parses as a workspace. That puts an empty file in the same class as Halcor_Bad.VXwork, whose "[1, 2, 3]" is kept unchanged. But the two cases are different. A zero-byte file carries no user data. It is most likely left over from a write that never finished, and refusing to save over it leaves the user stuck with a workspace that never fills in. I don't want the simpler rule of overwriting anything that fails to parse, because that would destroy content someone may still want back. So the rule I'm adding is narrow: an empty file is saved over, and a non-empty file that doesn't parse is still kept.

In the "saved workspaces" row I'm adding FENNIC/FENNIC_Empty.VXwork with empty content. It has the Fennic prefix, so unlike FENNIC/other.VXwork it is listed. The test should pin two things. After the run, the empty file's contents must include an IN1 section, which shows it really was written. The existing check that Halcor_Bad.VXwork matches its seed exactly must keep passing. I still need to look at whether a file holding only whitespace should count as empty.